A truncated RAR 5 download can currently be accepted as a complete archive. If the file happens to be cut right after one of its member files ends, the archive reader simply reports the end of the archive, and the set gets added with fewer files than it really has and no warning. A RAR 5 archive that does not end with its proper end-of-archive marker should instead be reported as damaged, with a clear reason. This matters because a silently partial set looks valid, and the user has no reason to download it again.

Right now `Reading::all` loops on `archive_read_next_header`. When the status is `ARCHIVE_EOF` it returns an empty problem, meaning success. libarchive's RAR 5 reader treats running out of bytes at an entry boundary as a normal end. So an archive cut exactly after a file's data reaches EOF cleanly, and whatever was read so far becomes the contents of the set. Nothing compares the end of the data with what a finished RAR 5 archive must end with.

A RAR 5 archive always ends with an end-of-archive header: a CRC-32, then header size 3, type 5, and two flags fields. That makes its last eight bytes checkable. Byte 4 must be 3, byte 5 must be 5, and the first four bytes read little-endian must equal the CRC-32 of the last four. I'll add a small reflected CRC-32 (polynomial 0xEDB88320) and a check over those eight bytes. It runs only at `ARCHIVE_EOF` and only when `archive_format` reports `ARCHIVE_FORMAT_RAR_V5`, so other formats behave as before. On failure it returns `What::Damaged` with the message "it ends before its end-of-archive header". I considered scanning further back or re-parsing block headers, but the fixed tail is enough to catch a cut download, and it avoids teaching libarchive's job to this file. I'm assuming the end header always fits in those eight bytes, with flags 0 and no extra area. An archive that violates that would now be called damaged, so that assumption deserves a look.

`Reading` needs a way to get the tail bytes, and there are two sources. `readSetArchive` has an in-memory `string_view`, so it just takes the last `min(size, 8)` bytes. `readSetArchiveFile` streams through read and seek callbacks, so its tail comes from seeking the file to 8 before the end and reading. I'll pass a `std::function<std::string()>` so the tail is fetched lazily, only once EOF is reached on a RAR 5 archive. That way the file is not seeked for every format. The seek moves the shared file position, but libarchive has already hit EOF, so that should be harmless. This depends on `source.file` having `seek` with `SEEK_END` and a `readSome` returning a count. If those are missing on that file wrapper, they need adding.

Edge cases: if the archive is shorter than eight bytes, or the seek fails or reads short, the tail is shorter than eight and the check fails. That gives Damaged, which is correct for a truncated archive. I also mask bytes through unsigned char, so a signed `char` doesn't corrupt the CRC or the stored value.

Tests should use a valid multi-file RAR 5 archive and confirm it reads completely both in memory and from a file. The same archive cut right after the first file's data should give Damaged with that message through both paths, not a one-file set. A RAR 5 archive with a corrupted final CRC should also give Damaged, and a zip or RAR 4 archive should be unaffected.